When saving TIMEZONE.INI fails, for example because the disk is full, the user sees "Error while saving Timezone.ini : " and a bare error code. The message should also give the reason in parentheses, such as "the disk is full", so the user knows what went wrong and what to fix.

Today the full-disk test for WriteSettings checks that the message starts with "Error while saving Timezone.ini : " and that everything from position 34 onward parses with toInt. That pins the message to a bare number. Once the writer appends the reason in parentheses after the code, toInt fails and the test breaks. The header comment on WriteSettings also has to say that the reason follows the code. The writer itself probably maps its error to a human reason, but that part still needs a look.

I don't want to pin the exact reason text in this test, because it depends on what the writer knows about the failure. So I'll match a QRegularExpression anchored at both ends: the prefix, one or more digits, a space, then a non-empty reason in parentheses. That still rules out a missing code, an empty reason, and trailing junk. It needs the QRegularExpression include. The rest of the test stays as it is: exactly one message, and no file beside TIMEZONE.INI whose name contains TIMEZONE.INI.